The test helpers that build ZEL files from the library's own forward steps handle only sources of 16-bit samples. A grey image stored as 8-bit samples cannot go through them. Tests also cannot take a compacted buffer and its record and write it as a ZEL file, because that step is private to the helpers. Tests need to cover 8-bit sources, and they need to confirm that the reverse conversion returns an image in the source's own sample width. For that, the grey helper must accept 1-byte samples, and tests must be able to write a record image directly.

Today `CompactRanks` allocates an 8-bit ZEL buffer and always calls `Convert16ToZel8`. A grey source with 1-byte samples therefore reaches a conversion that assumes 16-bit input. `WriteRecordImage` wraps `CreateZelImageForSave8` and `WriteZelImage`, maps `OkWithoutRecord` to `Fail`, and sits in the anonymous namespace, so only the helpers in this file can use it. The forward path now records the source's sample width: `CheckSource` reports 8 or 16, and the record text carries it. The reverse path uses that width to decide whether to restore 16-bit samples even when the levels fit in 256. Tests need both widths to exercise this, and with these helpers they can only produce the 16-bit case.

I will branch in `CompactRanks` on `ur::BytesPerSample(image.dataType)`. When it is 1, I call `Convert8ToZel8` with the same mappings and the `Separated` mode, narrowing the normalization values to `std::uint8_t`. Otherwise the existing 16-bit call runs unchanged. I considered converting the 8-bit image up to 16 bits first, but that would defeat the purpose. The record would then say 16-bit samples, and the test could never see an 8-bit source round-trip. `AnalyseRanks` probably needs a look to confirm that it reads 1-byte samples correctly.

`WriteRecordImage` moves out of the anonymous namespace unchanged. The header declares it and documents that the buffer is top-down and that it writes through the library's own image writer. The header also now includes `zel/metadata.h` for `ZelMetadata`, and `WriteGreyZel`'s comment should mention 1- or 2-byte samples. Tests should pin down three cases. An 8-bit grey source should restore to `eImageDataUInt8`. A 16-bit source whose levels lie below 256 should restore to 16-bit samples. A record written without a sample width should still fall back to deciding by level count.